When stale temporary directories are cleaned up, `RemoveAbandonedTemporaryDirectories` works out the temporary base directory more than once: once for the search pattern, and again for each entry it considers. It should use one base path for the whole pass, so the pattern and the per-entry paths can never disagree.

Right now `RemoveAbandonedTemporaryDirectories` calls `TemporaryBase()` to build the `FindFirstFileW` pattern. Then, inside the loop, it calls it again for every entry that is old enough to be a candidate, and uses the result to make the full path it hands to `OpenDirectory`. If `TemporaryBase()` reads the environment or queries the system each time, the lookup repeats for every candidate. In principle, the directory being searched and the directory used to rebuild paths could also differ. I will store the result once in a local `base` and use it for both the pattern and each `path`. I am not moving the lookup out to a caller or caching it in a static, because keeping it local to one pass leaves `MakeTemporaryDirectory` and any other callers unchanged.

The age check, the deletion probe and the way the search handle is used all stay as they are, so what the function does should not change. A test should pin down that old entries matching the prefix are still found and removed under the same base directory, and that entries held open, or written within the last minute, are left alone.